The client library carries a tag-listing method on `oci::Repository` whose only callers are tests. It is production code with no production use. The aim is to drop it and still have the tests check a repository's tags, using a separate, independent registry client instead.

In this test, `UntaggedPushAndExactManifestBytes` builds an `oci::Repository` for "proj/org/llm" only to call `repo.Tags(ctx_)`. It then accepts either an empty list or an error mentioning "name unknown", because after an untagged push the registry may know no tag list. The elsewhere-tested `Tags` is being deleted together with its paging code, so this check needs another reader. The suite already runs skopeo through `testpeer::Run`, so I call `skopeo list-tags --tls-verify=false` against the repository directly. An outside client confirming the state is also a stronger check than our own code reporting on itself.

The two acceptable outcomes have to be kept, now in skopeo's words. One is a "404 (Not Found)" in the output. The other is a JSON body whose "Tags" array is empty, which I match with a regex that tolerates whitespace between the brackets. I am not asserting on the exit status, since the 404 case probably exits non-zero. Other tests that called `Tags` need the same switch. The other file gets a small shared helper for that.